Several source files are wrapped in ways the project's formatter would not produce: some lines break early, and some calls split arguments unevenly. Bring them in line with the formatter's output so formatting checks stay quiet and later diffs show only real edits.

In the map options constructor, the loop that fills `picArrow_` breaks right after the assignment and then packs the `AddPair` arguments onto continuation lines. The formatter would instead keep `AddPair(` on the assignment line and wrap the remaining arguments under its opening parenthesis. The same kind of drift shows up elsewhere. `HoldsProposal`, `UnitKindOf` and `ListOrderSlots` are split across lines even though each fits on one. The `ShowMessage` call in `ApplyMergeAreas` nests its arguments awkwardly. This probably comes from edits made by hand that were never run through the formatter.

I will apply the formatter's layout rather than hand-pick a style, so the result matches whatever the formatting check enforces. Only whitespace and line breaks change. Tokens, argument order and behaviour stay the same, so no new test is needed. A clean build, and a formatting check that reports no differences, are enough to confirm the change.